The rotated quad-mapping benchmark and the matching pixman rotated benchmark currently use an opaque source surface. That means the alpha-blending path is never measured, and the two benchmarks may not be doing equivalent work. Both should use a source with alpha so that both implementations blend. Pixman should also see the same pixel values it would read as premultiplied, so the comparison stays fair.

Right now BM_QuadMapping and BM_PixmanRotated both build their source with MakeSurface(kW, kH, false, 5). I take the third argument to mean "has alpha", so the source is opaque. Yet BM_PixmanRotated wraps that source as PIXMAN_a8r8g8b8, so pixman probably still treats it as carrying alpha. An opaque source means neither side's blending cost shows up in the numbers, and that is the interesting case for a rotated quad. I will switch both sources to MakeSurface(kW, kH, true, 5).

The catch is that pixman reads a8r8g8b8 as premultiplied, while our surface probably stores straight alpha. If I hand pixman the same bytes, it would blend different colours, and the comparison would be apples to oranges. So in the pixman benchmark I convert the source in place before wrapping it. For each pixel I keep the alpha byte and scale each of the three colour channels by a/255, rounding with +127. Alpha 255 leaves the colours unchanged and alpha 0 zeroes them, so the edge cases behave. The conversion runs before the timed loop, so it does not skew the measurement. I also add a short comment to BM_QuadMapping explaining why its source now has alpha.